When an attachment's output name ends in the default "Unknown Attachment" and a fallback title is found, only the title is made safe before it is appended. The text that came before the default name is never checked again as part of the whole name. A prefix like "CON" plus a title like ".txt" then forms a name that is reserved on Windows. The whole resulting file name should be made safe, for example "_CON.txt".

Right now, in extract_attachment, once find_fallback_title succeeds, I trim kUnknownAttachment off the end of path and append safe_file_name(fallback, target.style). Only the title goes through the gate. Whatever stood before the default name was already accepted on its own, and the title was accepted on its own. Neither check sees the joined name, so "CON" followed by ".txt" gives "CON.txt", which the Windows style should reject. Sanitising the title more strictly wouldn't fix this, because the problem only exists once the two parts are joined.

So I will take the file-name part of path, the text after target.directory. I drop the default name from its end, append the raw fallback, then reset path to the directory and append safe_file_name of the whole name with target.style. This assumes path starts with target.directory, which probably holds, but I still need to check where path is built. The test should use PathStyle::kWindows, a requested name "CONUnknown Attachment.txt" and a title ".txt", and expect the output at directory + "_CON.txt".